When the morphogen command colours a mesh and saves it, the output file holds positions and vertex colours, but the per-vertex morphogen values and their names are lost. They should be written into the saved mesh too, so a later run or tool can read them back.

Today the saved text for a morphogen-coloured mesh holds only "v" and "vc" lines, so the warm and cold values that produced the colour are dropped. The test expects vertex 0 to get 0.333333 red and 0.166667 blue from red at 1 and blue at 0.5, and vertex 1 to get nothing. I want the writer to also emit a header naming the morphogens in order ("mn warm cold") and, after each vertex's colour, an "m" line holding its values in the same order. Vertex 1 should then carry "m 0 -1", so a negative value has to come out as it is.

Writing the names once in a header, with bare numbers per vertex, keeps each vertex record short and keeps the values tied to their names. The mesh writer, and probably the reader, have to learn these records. The test should fix the exact layout: the header comes first, and each "m" line follows its vertex's colour.